Every COM class in the driver writes its own reference counting, QueryInterface and exception-to-HRESULT handling. It also releases raw interface pointers by hand. So the automation object, the language extender and the class factory each repeat the same boilerplate, and each can drift from the others. One example is the error source name, which is a literal in more than one place. The goal is for these classes to share one tested implementation of the COM plumbing and one place that names the driver's ProgID. Behaviour seen by hosts must stay the same: the same status codes, the same error information, and the same interfaces answered.

Today TLumMSRKBD1C keeps its own atomic FReferences and a raw ITypeInfo* that the destructor releases by hand. Its QueryInterface checks the out pointer, asks a virtual FindInterface returning void*, and AddRefs. Guarded wraps the body in a try with three catch clauses, each calling SetErrorDescription with IID_ILumMSRKBD1C. The registration file has its own SetErrorDescription carrying a hard-coded "Addin.LumMSRKBD1C" and a hand-written TClassFactory, and ToleAddin repeats the pattern for the extender. I want the shared pieces to live in ComSupport.h. The object will derive protectedly from TUnknownImpl<TLumMSRKBD1C> and forward AddRef and Release to DoAddRef and Drop. QueryInterface becomes QueryFound over a FindInTable table, and Guarded runs its body through a TComBoundary value. I declare DriverProgID here so that both the boundary and the registry key use the same string.

FindInterface now returns IUnknown* instead of void*. With that type, the table entries must be static_casts to the concrete interface, so a wrong pointer adjustment fails at compile time instead of silently. ToleAddin's override has to change to match. I move FTypeInfo to ComPtr. Initialize then drops its manual Release of the library, and the accessor returns FTypeInfo.Get(). The copy operations were deleted explicitly; I expect the base template to forbid copying, but I still need to check that. Release keeps its special case: when TMessageHook::Serving() is true at zero, the object is detached instead of deleted at once. So Drop must only decrement and must never delete the object itself.

Tests should pin several things. An exception from Guarded still yields E_UNEXPECTED or the EOleError's code, with error info carrying IID_ILumMSRKBD1C, source DriverProgID and the message. QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE for unknown IIDs, and counts references correctly. Release during a hook callback must not delete early. Factory creation failure must still map to E_OUTOFMEMORY.